The Reply Options command is still on the list of commands that only answer "not available yet", so the reply settings can't be changed from the menu. It should open the Reply Options dialog and save both settings files when OK is pressed. Separately, after colours are changed in User Options, read windows that are already open keep showing the old colours until something else repaints them.

Today ReplyOptions sits in the laterCommands array, which probably routes it to the "not available yet" message. The frame's command table already maps PathConfiguration and UserOptions to small handlers that build a dialog over context_.configuration, run it through platform::execDialog, and call saveSettings() on Accepted. I'll take ReplyOptions out of laterCommands and give it an editReplyOptions handler of the same shape, using ReplyOptionsDialog with the configuration and the frame as parent. It gets a private declaration in the header. Copying the existing pattern keeps Cancel a no-op and makes OK write both FALVOR.INI and Falvor.Cfg. Reply settings don't change anything on screen, so nothing is repainted.

For the colour problem, editUserOptions saves but tells no window to redraw. PacketWindows::setReaderFont already sends WM_PAINT to the MDI children after WM_FONTCHANGE, so I'll split that send out as repaintWindows(), have setReaderFont call it, and call it after an accepted User Options dialog. There's a catch: ReadWindow handles WM_PAINT with update() on itself, but the ColorPane draws on its own viewport, which that update doesn't reach. So ReadWindow must also update the pane's viewport when pane_ is set. The tests should pin down three things. First, each command opens the right titled dialog and no extra "not available" box appears. Second, OK stores spellCheckRep, the quote header template and the quote colour. Third, an open read window's pane viewport gets a new paint after the colours change.